The room visualizer breaks in two ways at high zoom. A large room zoomed all the way in makes the room component huge. Its diagonal is then computed with integer arithmetic that overflows, so distance-based drawing near the far corner goes wrong. Separately, if the user zooms with the wheel while holding a microphone, the microphone jumps away from the pointer. The rest of the drag then continues from stale positions, and a release may not store where the microphone was dropped. The held object should stay under the still pointer through a zoom, the drag should continue pixel for pixel, and the release should commit what is shown. The largest room at the largest zoom should paint its far corner correctly.

In `Room::resized` the diagonal is computed as the square root of `(float) (getWidth() * getWidth() + getHeight() * getHeight())`. The multiplication and sum happen in `int` before the cast. Room sides can reach 65536 pixels at the top zoom, so those squares do not fit an int. At that point the diagonal is garbage, probably negative before the square root, and therefore NaN. I will compute it with `std::hypot` on doubles and cast the result to float. In `setZoom`, the new view position is `(getWidth() - 1) * rx - offset` in float. At these sizes float loses whole-pixel precision, so I will do that product in double too.

The second problem is in `setZoom` while a drag is held. `mouseDown` records `dragStart` and `objectStart`, and `mouseDrag` presumably moves the object by the pointer's delta from `dragStart`. `layOut` then rescales everything, and probably `placeObjects` puts the held object back at its room value in the new scale. The pointer has not moved on screen, but the object is now somewhere else relative to it. `dragStart` still holds a pre-zoom coordinate, so the next drag event jumps.

One option is to cancel the drag on zoom. Another is to convert the pointer into room units and back. I prefer to keep the object at the same offset from the pointer. Before the zoom I remember the grip, which is the held object's pixel position minus `p`. After the view has been repositioned, I rebuild the pointer's room-local position from the actual `viewport.getViewPosition()` plus the old screen offset. I do not trust the computed target, because the viewport clamps at its edges and may have shifted. I then set the object to pointer plus grip and reset `dragStart` and `objectStart` to the new values. The held object is `hovered` only while `dragging` is true.

Resetting `objectStart` creates a side effect. `mouseUp` commits only when the pixel position differs from `objectStart`. A zoom followed by a release without further movement would then skip the commit, even though the object's value did change. I will add a `zoomedWhileHeld` flag: cleared in `mouseDown`, set in `setZoom`, and read and cleared in `mouseUp`, where it also forces the commit. Scroll-on-drag handling stays as it is.

Edge cases: zooming at the bottom-right corner, where the view is clamped. Sides capped by `Room::maxSide` rather than by the raw product. A zoom with nothing held, which must behave as before, since `held` is null and the grip is zero.

The tests should pin down both behaviours. The first uses a 400 by 400 widget with a 20 by 20 room and the microphone at (20, 0). It doubles the zoom up to 512 at the bottom-right point. The expected side is `jmin (Room::maxSide, roundToInt (20 * baseSize / 100 * 512))`, and the test asserts that twice its square exceeds the int maximum, so it really exercises overflow. It then checks the room size, a diagonal within 1 of √2 times the side, the microphone at (side−1, side−1), and the view's bottom-right at (side, side). A 40-pixel snapshot of the corner should show the green microphone at (37, 37) and white at (2, 38). The second test presses a microphone with a (2, 1) grip, drags, and wheels to zoom 4. It expects the microphone within a pixel of pointer plus grip, and a following drag to move it exactly (5, 3). The release should write X and Y parameters that match the dropped pixel, mapped over width−1 and height−1, with Y flipped.